When a track has damaged packets, the decoder writes its complaints straight to stderr from inside its read. That read runs on the real-time render thread, which is meant to do no writing, so each bad packet can stall audio. The message also bypasses the project's logger and comes out in its own ad-hoc format. Complaints about damaged packets, including the point where the decoder gives up, should be written off the render thread, through the normal logging, and still in order with the chain's other track events. Reading stays lock-free and allocation-free.

Today `DecoderSource::refill` calls `report_decode_error`, which bumps `consecutive_errors_` and calls `fprintf` to stderr. When the count passes `kMaxConsecutiveErrors`, refill also does an `fputs` of "Too many consecutive decode errors" before giving up. All of this runs inside `read` on the render thread, which the file's own header says should do no I/O beyond the decoder's reads. The engine already has an off-thread path for a chain's news: the `EventCourier`. The render thread pushes an `Item` into a preallocated lock-free fifo and wakes the delivery thread with a futex. The delivery thread then tells the listener and runs the take-overs. That path is the obvious place to send the complaints.

My plan is to describe a complaint as a plain value, `DecodeTrouble`, holding the error code, the consecutive count and whether the decoder gives up. The decoder hands it to an abstract `DecodeTroubleSink`. `EventCourier::Chain` implements that sink by pushing a `News::Trouble` item that carries the trouble. On the delivery thread, `Post::handle` writes it with `log_decode_trouble`. Because these items go into the same fifo as Started, EndingSoon and Finished, the complaints stay in order with the chain's other news. The `Item` needs a trouble field, so every other push passes an empty one. The render thread copies the value into the preallocated slot, so there is still no allocation. I prefer this to giving the decoder a pointer to the courier, or making it queue strings, because it keeps the decoder ignorant of the notifier and works only with plain data.

The decoder and the notifying source both need the chain, so `enroll` returns a `shared_ptr` instead of a `unique_ptr`. `NotifyingSource` takes and holds it that way. `Chain`'s destructor still runs once the last holder lets go, so I need to check that whoever builds the chain drops the decoder's reference off the render thread, the same as the notifier's. A decoder with no sink, for example one used before it is put in a chain or used standalone, falls back to writing at once. That is acceptable there because it is not on the render thread. If the fifo is full, the complaint is lost and counted like any other item. The courier's lost-event warning moves to `log_line` too. The `consecutive_errors_` increment moves into refill itself, so the count and the give-up flag are worked out once, before the report.

Tests should check several things. A failing decode with a sink posts troubles carrying rising counts. The one past the limit has the give-up flag set, and refill then returns false. Without a sink, the trouble is written directly. On the courier, a trouble delivered between Started and Finished arrives in that order, and it reaches the log, not the listener.